Opening a large ОГМ240 dump blocks the window while the file is scanned for the "tpchr" record marker, with no progress shown and no way to stop. It should run in the background with progress and be cancellable, the same way large reports already are.

Right now, in openDump's non-SI branch, readOgm240Header runs right away on the calling thread. Its marker loop reads the file in 64 KB chunks until it finds the marker, so on a big file that takes as long as a full read. Reports already have an m_options.runLong hook that runs a step with a title and a total size and returns false if the user cancels. I reuse that rather than building a second worker path. So readOgm240Header takes an optional progress callback. It calls it every megabyte with bytes done and the total, and a false return stops the search with the marker not found. I wrap the call in a LongStep that fills h, and pass dump.size() as the total. If runLong is unset, I run the step directly with an empty callback.

If the user cancels, I return r untouched, the same as a No answer to the unsupported-format question. After the search, the format check and the rest of the open flow stay as they are. The test opens an ОГМ240 file with a 3 MB size argument, so the search probably reaches the per-megabyte callback. It should then check that no messages appear, that lastFrame is 2 for three records, and that the crane name label shows КС-55713.